Fetching many rows costs more than it should. For every value of every row, the fetch loop works out again how to store into the define's type. It also threads an error object through each store call. Row fetches should get cheaper while storing exactly the same results, truncation and error numbers.

Today StoreRow calls StoreValue for each non-locator slot on every row, and StoreValue switches on target.type each time. Yet a define's type is fixed for the life of the slots, which BuildSlots rebuilds only when slotsDirty_ is set. StoreRow and StoreLocator also take an OraError*, filling it with OraError::Make when a store fails. The return code already carries the same Oracle number. So I'll have StoreFor pick the store function once per slot when BuildSlots runs, and keep it in the Slot next to traits and the define, leaving it unused for locators. I'll keep StoreValue as a thin wrapper so other callers are unaffected. StoreRow and StoreLocator will return only kStored, kTruncated or the Oracle error number. StoreLocator returns 22275 directly. The caller, and a new EndOfRows helper for SQLITE_DONE versus a failed step, turn that number into the report.

A separate idea is to let SQLT_VNU integer and float values go straight into the buffer when it holds OCI_NUMBER_SIZE bytes, skipping the OCINumber copy. The fetch paths in Fetch still need a look, since they must now report the returned code themselves. Tests should pin truncation still winning over kStored across slots and 22275 for a foreign locator. They should also check OCI_NO_DATA with a reset after the last row, and that VNU and text results match StoreValue byte for byte.